When the command-line tool writes a map's images, the progress line on stderr only shows the elapsed time, such as "Writing the images... 12.3 s". A map can have thousands of pages, so a long export looks the same whether it is nearly finished or has barely started, and users cannot tell if it is stuck. The line should also show which page is being written out of how many, next to the time, and the finished line should read cleanly with nothing left over from the longer in-progress text.

Right now the progress line is a singleton. Begin records the step's name and start time, and a background thread, once the quiet time has passed, rewrites the line with "\r%s... %.1f s". End prints "\r%s... done in %.1f s\n" if the line was ever shown. The line has no notion of how far the step has come, and SaveImage gives callers no sign of which page it is on. So the export can only ever report time.

I plan to add a count to the line: a done value and a total, guarded by the same mutex, with a negative total meaning no count. Begin resets the total to -1 so one step's count never carries into the next. The thread prefixes the time with "N of M, " when a total is known. StProgressStep gets a SetCount that only forwards when the step owns the line, because a nested step must not overwrite the outer one. This matches how Begin and End already work. It is only a locked store of two integers, so calling it once per page is cheap, and printing stays on the timer thread. The alternative of printing straight from SetCount would flood stderr on thousands of pages and race the thread.

Because the text now changes length, "\r" alone is not enough: "done in 3.2 s" is shorter than "41 of 3000, 3.1 s" and would leave the old tail on screen. So I route every write through one helper that pads with spaces up to the last shown width and remembers the new width. End uses the same helper and then prints the newline. The width is reset in Begin as well.

Elsewhere, SaveImage gets an optional std::function callback, empty by default, called with the 1-based page and the page count as each page starts. The CLI step can no longer be const and passes a lambda to SetCount. A test should check that a three-page export announces (1,3), (2,3), (3,3) once each, in order. Callers that pass no callback should behave exactly as before.